When the recordings catalogue is missing, emptied, too large or full of junk, the program starts over with thirty empty slots, even though the Nagranie<n>.wav recordings are still in the folder. The therapist no longer sees or plays those recordings. Worse, a new take into an empty row can be saved under a name a leftover recording already uses, and destroy it. Lost recordings should come back as rows with their day and no name. A new take must never overwrite a recording the therapist did not choose. Error texts about the catalogue file should match the program's other system-error messages.

Today ReadMended handles each outcome of ReadWholeFile on its own branch. A missing catalogue becomes EmptyCatalogue() and returns at once. A too-large file also becomes an empty catalogue and goes straight to Mend with tooLarge set. Intact bytes are parsed and returned. Damaged bytes are replaced by Mended(ini) and then mended when mayMend allows it. None of these paths looks at the folder itself, so recordings that survive on disk stay invisible whenever the catalogue has lost track of them. WriteSlot then writes values.file into "Plik" exactly as it is passed. Nothing checks that a name the caller supplies, or leaves empty, is still free among the other rows and on disk.

I want every path that ends in a usable catalogue to take back the orphaned recordings first. That work goes into a helper, TakeBackOrphanRecordings(folder_, ini), kept in its own recording unit so the catalogue file does not grow a folder scanner. To make this work I rearrange the switch. TooLarge only sets a flag and breaks out. The missing case and the intact case each take back and return. The damaged and too-large cases share one tail: take back, then `!mayMend || Mend(ini, bytes, tooLarge)`. Taking back before Mend means the catalogue written anew already holds the restored rows. When mayMend is false, they live only in memory, which matches the existing rule for a damaged catalogue. The NotAFile and Failed cases still fail without scanning.

For new takes I add FileForTake. If the slot already names a file, that file is the target, because the therapist chose that row. Otherwise the name starts at "Nagranie" plus the slot number. If any section's "Plik" already uses that name, or NothingAt says the .wav path is occupied, I try "Nagranie<slot>-2", then -3, and so on until one is free. NothingAt probably also treats a dangling link or a folder as occupied; I want to confirm that so the loop never lands on something odd. WriteSlot uses FileForTake only when values.file is empty. Because it calls ReadMended first, the rows just taken back are already in ini when the name is chosen. That means a restored Nagranie3.wav can never be reused for another row's take.

The alternative the code suggests is to keep the plain "Nagranie" plus slot name and overwrite whatever is there. That is exactly the data loss I am trying to end, so I reject it. Refusing the take would block the therapist for no good reason, since a suffixed name costs nothing. The loop does terminate, because the catalogue has a finite number of rows and the disk has a finite number of files.

Separately, FileError switches from std::strerror to plat::SystemErrorText. The voice store is moving its folder and removal messages to the same helper, probably so that all system errors read in the same language and style as the surrounding Polish text.

The tests should use both an empty catalogue and random junk, with Nagranie0.wav and Nagranie3.wav left in the folder. Both files should be a foreign stereo 44.1 kHz wave, and Nagranie3's modification time should be set forty days back. After the recordings tab opens, every name field should be empty. Only rows 0 and 3 should show a date, and row 3's date should match the file's day formatted as dd.mm.yyyy. A take into a row the therapist did not choose must leave both orphan files untouched, along with any file another row names. The existing catalogue cases, plus new byte-order-mark and NUL-in-header ones, should still produce the expected names and mend flags.